The demo clip used when no input is given is built all at once, as a whole vector of frames held in memory. Renders now cap decoded-frame memory for real input, so the demo should also produce each frame only when it is needed. Its size limits should also be checked before any frames are made.

Today the header's only function is makeDemoClip, which returns a std::vector<RgbaImage> holding every frame of the clip. The render session wraps that vector in a Layer up front, so a large demo size times o.demoFrames all sits in memory together. Meanwhile the session is moving to a bounded per-layer frame cache and a write-queue budget sized by planMemory. The demo therefore has to fit the same pull-one-frame model as image sequences. The comment already promises that the same arguments always give the same pixels. Because of that, a frame can be made from its index alone. I split the function in two. checkDemoClip refuses a size outside 1..kMaxImageSide or a frame count outside 1..100000, so bad options fail before rendering starts. makeDemoFrame builds frame index of a frameCount-frame clip, and motion stays tied to the full length.

The vector include goes away. Callers in the render session and probably the Layer source need updating to fetch demo frames on demand. Tests should check the bounds at 0, 1, kMaxImageSide, 100000 and just past each. They should also check that makeDemoFrame is deterministic, that its frames are opaque, and that it matches the pixels the old whole-clip builder gave frame by frame.